When a run is busy, the time recorded for an answer in the fact record includes the delay before the program noticed the key. Today the test expects 1100 ms even though Enter was pressed at 800 ms. Answer times should reflect when the deciding key was actually pressed, so per-fact timing statistics are honest.

Right now runTest computes answerMs as clock_.nowMs() minus shownAt once answerLoop returns. So whatever delay happens between the keypress and the poll that finds it gets counted as the learner's time. In the fact-record test, the Enter key goes down at 800 ms after the formula. But the reader's 300 ms pause means the press is only seen at 1100 ms, and that later figure is what gets stored. The input layer already reports pressedAtMs on a KeyReading. I will have readKey's found lambda store that value in a new member keyAtMs_ whenever it finds a key. If pressedAtMs is negative, meaning the key is only held and has no press stamp, it falls back to clock_.nowMs(). answerMs then uses keyAtMs_ - shownAt. I keep the timestamp in readKey, not in runTest, because readKey is the one place that sees the KeyReading.

Passes and timeouts keep the waitLimit rule. Because readKey scans digits in order and only the deciding key's reading matters, keyAtMs_ must reflect the last key found. The test should expect 800 ms for both the right and the wrong fact, and still 2600 for pass and timeout.